Ending a job that waits stopped for the terminal is unreliable. `kill %1` or `kill -HUP %1` on the program, whether started with `&` or sent on with `bg` after Ctrl-Z, must end it and let bash report "Terminated" or "Hangup". That includes the program at the end of a pipeline such as `yes 5 | vantrel`. The program's own ending code should always be the one that runs, so whatever it changed on the terminal is given back. After a stop, the program must never draw a frame or read the terminal while it is in the background.

Today `loop_install_handlers` records the ending signals other than SIGINT in `end_signals_served`. `loop_catch_end_signals` then switches them between our handler and SIG_DFL. They go to default before `terminal_stop` on Ctrl-Z, and when `terminal_take` answers TAKE_LATER. They come back to our handler before each take. The idea is that a stopped program with default actions dies at once on `kill PID`, even if nobody continues it. The cost is that in those windows no code of ours runs on SIGTERM or SIGHUP. If the screen was changed, the restore bytes never go out. The separate `screen_changed` flag elsewhere in the terminal code outlives `terminal_taken` when the shell takes the terminal from a program stopped by somebody else.

The better shape is to keep our handlers installed all the time and make sure the loop gets to serve the signal. bash sends a signal followed by a continue, but only to a job it sees as stopped, and it sees that only once every process in the job has stopped. A background access stops the whole process group through the kernel. So `terminal_wait_for_foreground` should stop the group as well, not just this process, and its header comment should say so. Then in `yes 5 | vantrel`, bash counts the job as stopped, sends SIGCONT after the kill, and the continued loop reads the signal's byte and ends. With that in place, `end_signals_served`, `end_signals_caught`, `loop_catch_end_signals` and their calls can all go. `screen_changed` can probably be folded into `terminal_taken` in the terminal code, with `terminal_resume_curses` setting `terminal_taken` before its first byte.

The order of the turn in `loop_run` also has to change. Today it repaints at the top of the turn whenever `redraw_needed` is set and the terminal is taken, before waiting. Consider a turn whose wait was cut short by a stop or continue signal. That signal is served only after the paint, so a frame could go out while we are already in the background. Instead, TAKE_DONE will paint right away and clear `redraw_needed`. Every other repaint moves to the end of the turn, after signals, keys and input have been served. It is skipped when the wait returned EVENT_SELECT_ERROR, so an interrupted wait leaves its repaint to the next turn, which serves the signal byte first.

The same reasoning applies to reads. A signal served in this turn may have been a stop, after which we resume in the background. So `loop_serve_key` runs only while `terminal_taken`. Stdin is read only when the terminal is taken or stdin is not a terminal, since reading a terminal from the background would stop us inside a restarted system call. Pipes and files are still read in the background.

One edge case is the TAKE_LATER branch. It still skips `terminal_wait_for_foreground` when a signal is already waiting, so a kill that arrives before the stop is served at once. Another is `terminal_close_keys`. When `owner_fd` was the tty we are closing, it should reset `owner_fd` to -1 so that ownership is not decided on a closed descriptor. That change belongs in the terminal code.

The job-control test should cover both jobs: the program alone reading the pane's FIFO, and the program at the end of `yes 5 | vantrel`. Each should be run both started with `&` and stopped with Ctrl-Z and then `bg`, under both `kill %1` and `kill -HUP %1`. The test should require that bash reports the signal word and that the shell's terminal modes afterwards match the modes it had before. Text typed ahead may wrap bash's report across pane lines, so the check should join the lines and look for the word alone, not for "]+" or "]-".